Right after the supervisor starts and boots the automatic services, and for as long as the boot goes on, the list it answers can disagree with what a direct query of the service store says: a service can be listed as stopped while it already runs, or with a pid that is not its own. This happens because the boot writes the table through its own connection, and the supervisor only catches up later. The very first answer after a boot, and every answer while a boot is running, should match a query, even with many automatic services.

Today `serve` builds a `BootProcess` from the options and the manager options. The constructor forks, and the child calls `setsid`, arms `PR_SET_PDEATHSIG` and opens its own `ServiceManager` on the local machine's store. It then runs `bootAll` on that manager. The boot gets its own process and session so that the scheduler keeps the requests from waiting behind the starts. The catch is that the supervisor's `ServiceTable` only learns about the boot's writes through its store follower, and that comparison runs on a thread of the lowest priority. So while the boot runs, and just after it ends, the cached table is stale, and the answers are stale with it.

I want the boot to report each start it makes, directly, on a pipe whose write end the child inherits. The child wraps its manager in `ToldStarts` over that descriptor and hands the wrapper to `bootAll`, so `bootAll` itself stays unchanged. The parent keeps the read end and passes it to `table.followBoot`. From then on the table treats every service whose start by the boot is under way as one to look at for every answer. When the pipe reaches end of file, the table reads itself in full once. I could raise the follower's priority, or re-read the whole table on every answer, but either would undo the point of keeping the boot's work off the requests' path. Moving the boot back into the supervisor would lose the separate session.

The edge cases decide the details. The pipe has to exist before the fork, and the fork still has to happen before the supervisor has any thread. The parent must reset its own write end right after the fork, otherwise end of file never comes and the boot never counts as ended. A boot that dies or is killed also closes its end, so the table still re-reads. A service named on the pipe that is not yet in the table should probably trigger a full re-read as well. I also need to check whether anything else the supervisor forks would inherit the write end, because that would keep the pipe open.

The test should create more automatic services than the boot starts side by side, say 60, plus one demand service. It should restart the daemon the way a machine start does, with no requests until the boot has ended. The first `queryAll` must then show every automatic service running and the demand one stopped, with each pid equal to what a direct `ServiceManager` query returns. During a second boot, any service the list reports as running must really be running.